For a record of a class that was once a proxy, graphicsMetafileType reports no graphics (0), even though its picture draws. It should report full graphics (2), as a proxy entity with the same picture does. Callers and tools that choose between drawing or exploding by this value get it wrong today.

Today graphicsMetafileType always calls proxygfx::collectGraphicsBytes with true on the object's tags. Going by the disabled test's note, that makes it look for the picture only after the AcDbProxyEntity marker. A genuine ACAD_PROXY_ENTITY does keep its picture there. A record of a was-a-proxy class has no such marker, though. Its picture sits in the AcDbEntity part, with codes 92/160 and 310, where every entity keeps one. So the lookup finds no bytes, and classification answers 0.

I'll decide per record instead of hardcoding true. If the first tag's value is "ACAD_PROXY_ENTITY", I pass true. Otherwise, and also when the tag list is empty, I pass false, so the common-entity location is read. I'm assuming false in collectGraphicsBytes means exactly that search; it still needs a check. I considered scanning for the marker instead, but the record type in tag 0 is more direct. The test WasAProxyRecordHasFullGraphics can now be enabled. It should pin down that such a record yields 2, while proxy entities keep their current answers.